Several store source files define file-local helpers with generic names: a column table called kColumns in the project file and the page-sequence file, and in the position file a short alias and a byte helper. These probably clash when the files are compiled together in one translation unit, such as a unity build. The names should be made distinct so the files combine cleanly, with no change in behaviour.

In the project file, kColumns is the column table for the "project" table, stored in column order so that column n sits at index n - 1. BuildFieldList, ReadProjectRow and WriteProjectColumns all index it. The page-sequence file has its own four-entry kColumns inside an anonymous namespace. Anonymous namespaces only keep names apart between translation units. Once both files are merged into one, the two kColumns definitions collide. The position file has the same problem with its alias H for TxPositionHelper and its local Byte function. I think uniquely renaming the tables works better than wrapping each file in its own named namespace. It is local and easy to read: kProjectColumns and kSequenceColumns say what each table describes.

In the position file I plan to spell out TxPositionHelper in full and drop the local Byte. In its place I would use LowByte, which I expect to come from the already-included store/utils.h. I still need to check that it exists there and masks with 0xFF to a uint8_t exactly as Byte does, or ObjectType could change. The anonymous namespace in that file can stay empty for now. Other files in the store probably have similar generic file-local names and deserve a look. A test should build with the files combined into one translation unit and confirm that project rows, page sequences and position values still read and write the same.